The simulated modem always keeps every input message and phone-book number exactly as written. Real modems sometimes do not. Some take a write and never answer it. Some cut long texts short. Some answer OK to a phone-book position and do not keep it. Because the simulator cannot act like these modems, nothing tests whether the application notices a write that did not stick, or whether its backups hold what the modem really had. We want the modem command set to be able to show each of these three faults on request.

Today execute sends the input and phone-book write lines to writeInput and writePhone. These check the arguments and then store the text just as sent. A C or O message goes into input.messageC or input.messageO. A phone-book entry goes into phoneBook[position - 1], and a write with no record clears that position. After parsing, nothing can change what is stored. So the simulator can never model a modem that keeps something other than what it was sent.

I'll give ModemCommandSet a storeFault setting that defaults to no fault, with three faults. For "stores nothing", the check has to run in execute before the write branches. It returns an empty reply, so the write gets no answer at all, not even ERROR, and nothing is parsed or stored. Echo is probably handled by the line layer, so the write still shows up as echoed. For the cut fault, I'll route both stored texts through one helper, kept, which cuts them to their first 9 characters. That keeps the truncation rule in one place. For the fault that drops the last position, both the clear path and the set path in writePhone skip position 20 but still return true, so the command is answered OK. Validation still runs first, so bad arguments still get ERROR under the other two faults.

The schedule, the description, the command-line tool and the simulation window all need to pass this setting through. Tests should pin down several things. A write under "stores nothing" must yield an empty reply and leave the store unchanged. A 10-character message must read back as 9 characters. A write to position 20 must answer OK and leave the old value, while position 19 is unaffected.